When I score classes with the command-line tool's score command, classes that use the current ("Strom") formula are not scored with the current factor I set in the program's options. The factor is a program setting kept in the main settings file, but the batch tool never reads it. So its results differ from what the Wertung tab computes for the same regatta. The batch tool should find the same main settings file the program uses and score with that factor, so that both ways of scoring give the same results.

Today `run` takes the arguments and the two output streams and hands the score arguments straight to `score`. That function opens the group and calls the shared scoring with whatever `parseScoreOptions` produced. Nothing in this path knows where the program keeps its settings. So the current factor in the options is never filled from the stored setting. The shared scoring side is gaining a `currentFactor` field on the options, and the run pulls it through a factor source. That means the tool only has to fill the field.

I give `run` and `score` a settings-home path. When it is not empty, and after the group has opened, I build a `shell::DiskStorage` and locate the main file with `shell::SettingsLocator::findMainFile`. This is the same lookup the program uses, not a private path rule. I then load `shell::MainSettings` and copy `currentFactor()` into the options. That means `options` can no longer be const. I only read the settings after arguments are checked and the file has opened, so a bad call still fails before any disk access. An empty home leaves the options untouched, which keeps existing callers and tests working. The test helper `runTool` defaults the home to an empty string. I still need to check that the real entry point passes the user's actual settings home. I also need to check what the scoring does with an empty factor; probably it falls back to the options' preset of "1,00", as the main form now does.

A test should write a main settings file with a known factor under a temporary home. It should score a Strom class and check that the stored result reflects that factor. Without a home, the preset should apply. The same batch of changes also stops the class from loading twice, so a test that a negative sailed time is reported exactly once belongs alongside.